A floating table that stands still and attached above its paragraph end is anchored differently in the live document than it is after the file is saved and reopened. The two should agree, so that a table does not jump or relink on reload.

The class already works out how pieces link to the table before them, through the two LinkOf overloads, GoesOnFrom, and the helper that finds the end of the run of pieces a table goes on in. What it lacks is a check for one case. A table, taken with its pieces up to `end`, can stand still and attached above its own paragraph end. An opened file would not anchor such a table to that end, but the live document probably still does. That mismatch is the cause. I add a predicate, StandsAboveItsEnd(first, end), to name this case.

I also add AnchorAfresh(first, end, index, always). It re-anchors the object where it stands, the way loading does. With `always` set it does so every time; otherwise only while the object still has to move. It takes the ParaEndIndex so it needs no second lookup. A table has to bring all its pieces up to `end` along with it. Otherwise a continuation piece stays tied to the old anchor. I put this in a shared helper, not in each caller, so the load path and the edit path cannot drift apart. The call sites in the implementation still need to be written. Tests should pin down three things: a table above its end keeps its anchor after a save and reload, a multi-piece table moves as one, and a table that is already settled is left alone when `always` is false.